PDF reports are named after the moment they were made, such as "periodic 2026-12-14 15.04.pdf", but the minute in the name is sometimes wrong. A report made in the second half of a minute takes the next minute. Just before midnight it can take the next day, month or even year. On the night the clocks go forward, the hour can come out an hour late. The name should carry exactly the minute the wall clock showed, from :00 to :59 seconds. Otherwise people looking for a report by its time find the wrong one, or a misleading date.

Right now pdf_file_name splits the clock value into the day, counted from 30 December 1899, and the fraction of the day. It turns the fraction into minutes with qRound64, builds a QDateTime at local midnight of that day, and adds the minutes as seconds before formatting "yyyy-MM-dd HH.mm". That has two faults. Rounding to the nearest minute pushes anything from :30 on into the next minute, and at 23:59:30 or later it carries into the next day, so the date can change too. Adding seconds to local midnight counts elapsed time, not clock time. On a day when the clock jumps forward, midnight plus three and a half hours is not 03:30 on the clock, so the hour in the name is wrong.

The obvious fix is to swap qRound64 for a floor on the minutes, but that breaks another case. A moment such as 15:04:00 may be stored as a double a hair under the exact value, and flooring would give 15.03. So I first read the fraction to the nearest millisecond, which absorbs that error. Then I drop the seconds by integer division down to a whole minute, so they are never rounded up. There is one new edge: a fraction within half a millisecond of 1.0 rounds to 86400000 ms. In that case I move to the next day with zero milliseconds, because that moment really is midnight of the next day.

For the clock change, I stop mixing date and time through a QDateTime. The date comes from QDate(1899, 12, 30).addDays(day). The time of day comes from QTime::fromMSecsSinceStartOfDay on the minute-truncated milliseconds. Each is formatted on its own, and the name is put together from the two strings. Nothing then consults the time zone, so the wall-clock reading passes through unchanged. I could keep QDateTime in UTC instead, but separate QDate and QTime say more plainly that this is a wall-clock reading and not an instant. The includes change from QDateTime to QDate and QTime, and the header comment should say the name carries the minute made, covering any moment from 15:04:00 to 15:04:59.

The existing test that expects make_date(2027, 1, 2) + 0.9999 to become "2027-01-03 00.00" pins the old rounding. That fraction is 23:59:51.36, so the expectation becomes "2027-01-02 23.59". I'll take it out of the general file-name test and put it with a new one devoted to the minute.

The new test needs a helper that builds a moment from year, month, day, hours, minutes, seconds and milliseconds as a day fraction. Its table should cover:
- seconds at 0, 30, 50 and 59.900, all keeping 08.35;
- 15:04:00 minus 1e-10, staying 15.04;
- 23:59:45 on an ordinary day, on the last day of November and on 31 December, plus 23:59:59.999 on 31 December, all staying on their own date;
- the first moment of 2027.

For the clock change, the test sets TZ to a US Eastern rule string, calls tzset, and checks 03:30 on the spring-forward date and 01:30 on the fall-back date. It must then restore TZ, or unset it if it was not set before, and call tzset again so other tests are unaffected.

Finally, a loop over every minute of one day checks both the first and the last millisecond of each minute, which catches any off-by-one in the truncation across the whole range. Failure messages should print the date_t at full precision, so a value that is a hair off can be seen.